In the Bishop slip-circle check, both end wedges currently count as resisting. The right wedge's earth pressure actually pushes the body down the slope, so it belongs in the driving moment. As it stands, the safety factor and utilisation come out on the unsafe side whenever there is a right wedge.

In runPass, Y and Z are the moments of the right and left end wedge forces about the circle centre, each lever arm taken from yM, and both are scaled by slopePermanentFactor. Both go into the resisting sum V alongside S and VT, while the driving moment M is only M0 + K. The left wedge's earth resistance does hold the body, but the right wedge is on the active side, up the slope. Its pressure adds to the overturning, so counting it in V inflates the ratio. The fix keeps Z in V and adds Y to M, ahead of the existing clamp of M to 1e-6.

I move Y rather than flip its sign in V. That keeps V as a fabs of resisting terms and matches the header comments, which describe the factor as resisting over driving moment. The combination evaluation builds its own endMoment from both wedges. I split it there too: the left wedge stays in endMoment, and the right wedge's moment is added to h before h's clamp.

A test should use a right wedge with nonzero force and a level below the centre. It should check that the factor drops compared with today, and that the result does not change when the right wedge force is zero.